When tests run inside the harness process, anything a test prints to stdout or stderr, or that a thread it left running prints later, goes straight to the real descriptors and mixes into the harness's report. That output should be captured per test instead, so the report stays clean and each test's output stays with its own result.

Today there is a CaptureFile, a descriptor with contents() that keeps at most k_kept_output_bytes, but nothing redirects descriptors 1 and 2 around an in-process run. I'll add an RAII object that lives for the whole run. Its constructor first flushes stdio, so text already buffered goes where it was meant to. It then duplicates 1 and 2 with F_DUPFD_CLOEXEC at 3 or above, so children a test spawns do not inherit them. It hands those copies to the harness through set_harness_descriptors, keeping what harness_descriptors() returned so the destructor can restore it. I redirect at the descriptor level rather than only swapping FILE pointers, because raw write() calls and stray threads have to land in the capture too.

A test may close or move 1 or 2, so a reset() before each test points both back at the capture and clears it. If the capture file is invalid or either dup fails, I record errno in error() and close any half-made copy. The destructor flushes first, so leftover buffered text goes to the capture and not after the report, then restores 1 and 2 from the copies. The in-process loop still needs to construct this and call reset() and contents(). I'll also add tests that leave through ::_exit(0) and std::_Exit(0), which skip the normal stdio flushing, to pin down how such exits are reported.